When a scene file is flagged as script-controlled, the reader should not bind outlets and callbacks to the owner or offer custom properties to nodes. It should instead record them by name for a script layer to pick up later. This covers document and owner outlets, menu callbacks, the document controller name and keyframe callbacks, along with the list of nodes that carry animation managers. No test pins this behaviour down, so a regression could silently break script-driven scenes. I want one test that reads a small script-controlled file and checks every recorded name and node.

The existing reader tests cover sequences, keyframes and channels reaching the animation manager, easing options, and the ordinary binding path through the owner. The script-controlled path differs. When the file header marks the document as script-controlled, the reader is meant to collect names and nodes into arrays on itself and on the animation manager, rather than calling into the owner or the node's custom-property hook. That path has no test at all, so I plan to add one in the same style as the neighbouring tests.

The file I build needs to touch each kind of binding once. `SceneFileBuilder` takes the version and, as a second argument, what is probably the script-controlled flag. There is one sequence, "Main", with a single callback keyframe at 0.5 that names "onTick" with target type 2. The root is a `RecordingNode`, registered through `RecordingNodeLoader`, with document controller "MainController" and one integer custom property "lives". It has three children: a document-root outlet "panel", an owner outlet "hero", and a `CCMenuItemImage` with two block callbacks, "onDocument" targeting the document root (1) and "onOwner" targeting the owner (2). That gives exactly one entry per array, so every assertion can compare against a one-element vector of names.

For the checks, a small lambda turns a `CCArray` of `CCString` into a vector of strings. A null array yields an empty vector, so a missing array fails as a mismatch instead of crashing. On the manager I expect the controller name, document outlet names, document callback names, and keyframe callbacks as "2:onTick", the target type prefixed to the name. On the reader I expect owner outlet names and nodes, and owner callback names and nodes. Each node array is checked by identity against `childAt(root, i)`, because getting a name right with the wrong node would be just as broken. `getNodesWithAnimationManagers` should hold exactly the root, paired with the reader's manager in `getAnimationManagersForNodes`. I use `ASSERT_EQ` on that count before indexing.

The negative half matters as much as the positive half. `TestOwner::members` must stay empty, and so must `RecordingNode::customProperties`, even though the file carries an owner outlet, an owner callback and a "lives" property. That is what separates script-controlled reading from ordinary reading, so it should sit in the same test. I also assert `isScriptControlled()` so that a failure of the header flag shows up directly, not through the downstream array checks.

Memory handling follows the other tests: the data is released right after reading, and the reader and owner are released at the end. I keep the reader alive until all assertions run, because the arrays live on it and on its manager. The root is asserted non-null with `log.joined()` attached, so a failed read reports its logged reason. The test needs no production code change, though I should confirm that the builder's second constructor argument really sets the script-controlled flag.